The test sources are not consistently formatted. Some lines run past the column limit, and includes are out of alphabetical order. This includes a QCOMPARE in the log test that carries a long multi-line string literal. The test code should follow the project's formatting style so that running the formatter produces no changes and reviews show only real edits.

The log test appends "00", "0A\r\n" and a Chinese network-error line. It then compares logText() against a two-piece QStringLiteral that starts on the same line right after the first argument, so its continuation line is aligned far to the right. The other test files have the same kind of drift: calls that run past the column limit, a QLabel include sorted before QInputDialog, and long QTest::newRow chains. This looks like the output of the project's formatter with a column limit, probably clang-format, applied to everything at once, rather than hand edits file by file.

Here I break after the first QCOMPARE argument and put the string literal on its own indented lines. The concatenated literal keeps exactly the same text, the cursor-position check stays, and the undo/redo check stays. No behaviour changes. The thing to confirm is that the tests compile and pass exactly as before, and that a second formatter run leaves the files untouched.